The year receipt summaries by product category and by receipt document are slow on large data. Every receipt line is joined to the product and category archives, or to the supplier and warehouse names, before anything is summed. These summaries should read the archives once per product or once per document instead. They must still return exactly the rows they return today, on every backend we support. The hard cases must hold too: lines of products missing from the archive, codes written in a different letter case, lines without an amount, and runs with or without a category condition.

Today `Tfrmreportrk::Statement` kind 1 always calls `joins(true, true)`, so each receipt line is joined to `cpda` and `cplb` before the query groups by `P.mc`. Kind 3 joins `khcsda` (restricted to `khcsflag='2'`) and `ck` onto every line, then groups by `D.rkdh,U.mc,K.mc`. The sums themselves are cheap. The per-line lookups are what grow with the data. The sales report has the same two statements, and I am reworking both reports in the same way.

I will sum first and join names afterwards. For kind 1, an inner select groups by `D.item`, computing quantity and amount. It uses `joins(byCategory, false)`, so the product archive is joined only when a category condition needs it. The outer select then joins `cpda` and `cplb` once per product and groups by `P.mc`, summing the inner sums. For kind 3, the inner select groups by `D.rkdh,M.khcsdh,M.ckdh`. A document has one supplier and one warehouse, so this grouping matches the old one. The outer select joins the supplier and warehouse names and keeps the old outer grouping and column names `cxsl` and `rkje`. Kind 2 already sums through `ProductSummary`, but that wrapper stops at `cpda` and does not reach the category name. So I will write the category wrapper inline and share the repeated sum expression as a constant.

The edge cases need checking. With a product missing from the archive, the outer left joins leave the category name null, and those lines should still collect under that null group. Codes such as `b100` against an archive in another letter case may form separate inner groups. They still join the same archive row, so they merge again under `P.mc`. A null `je` is already covered by `isnull(je,0)` inside the inner sum. If two `khcsda` rows shared a code and flag, the old query would duplicate per line and the new one per document, and the totals stay equal. A receipt document without lines probably gives no row either way, since the header and lines are probably inner-joined, but that needs a look in `joins`.

The test should build receipts with these cases, including a receipt without lines. It should run kinds 1 and 3 with and without a category condition on each backend, and compare the rows with what the old per-line statements returned. It should do the same for the sales and transfer reports.